The conversion descriptors that tie each register to its unit handling are defined locally in every model's register table and again in the tests. The STS family table defines its own signed-code, goal-speed, step-count and sign-bit conversions. The AX and XL-330 tables each define a private radians conversion, and the tests rebuild copies of all of these. Nothing guarantees that the copies stay identical, and a test can pass against its own copy while the real table drifts. Each of these conversions should be defined once and shared by every table and test that uses it.

Today the STS family register file declares five inline constexpr Conversion objects at namespace scope: kStsSignedCode, kStsGoalSpeed, kStsStepCount, kStsSignBit15 and kStsSignBit10. Each is built with make_conversion or make_read_conversion from functions in the conversion namespace, and the registers point at them by address. The same pattern repeats elsewhere. The AX table builds a local kRadians from the ax_ functions, and the XL-330 table builds its own kRadians from the i32 radians functions. A writes test rebuilds STS, SCS, AX and XL-330 conversions from scratch, and a register-validation test makes its own kStepCount. The tables already point some registers at shared objects such as conversion::kRadiansI16 and conversion::kFlag, so there is a precedent for a shared home.

I'll move all of these into the conversion namespace as named constants: kStsSignedCode, kStsGoalSpeed, kStsStepCount, kStsSignBit15, kStsSignBit10, kAxRadians, kXl330Radians, kScsRadians, kScsSpeed and kScsTorquePercent. Then each table refers to them as conversion::kX. That follows what kRadiansI16 already does. Keeping per-file definitions and only tightening the tests would leave the duplication in place. The AX and XL-330 tables can then include the shared conversion header instead of their per-model ones. That only works if the shared header, or something it pulls in, declares the new constants. I still need to check that the header wiring really supplies them, and whether the per-model headers are still needed anywhere.

One detail needs care. The old STS definitions were inline constexpr in a header-like file, while the AX and XL-330 ones sat in anonymous namespaces. The shared constants must be inline constexpr in a header so that every translation unit gets the same object. The tests then use the same addresses as the production tables. The register-validation test checks that writing through a read-only conversion is rejected, via the REJECTED_CASE 4 position_limit entry. It should keep working with kStsStepCount, because it is still a make_read_conversion object. The SCS torque constant gets the clearer name kScsTorquePercent, so the scs_torque test case has to use that name.

The tests should pull these in with using-declarations instead of redefining them. Then the write-case error messages, such as the NaN rejection for AX goal_position, are checked against the exact conversion objects the tables use. The read-only rejection case should still fail to compile. The register tables should behave the same, because the function pairs behind each conversion do not change.